The account sign-in view hosts no real browser today. On its first showing it reports itself initialised, then shows a notice where the page should be. So the sign-in page never loads, its script never runs, and the session cookies ("passToken", "userId", "deviceId") never reach the account code. Sign-in works only from the cache.

The view should host a real embedded browser that loads the sign-in page, runs the page script, and reports URL, title, load, loading-state and back/forward changes. The account code drives it from its own thread, so its operations have to work when called from any thread.

Right now the web view is a plain QWidget with a QLabel notice and a stored url_. currentUrl() returns whatever loadUrl() last set. Its showEvent/changeEvent emit inited the first time it is shown, and it never loads anything. WebLogin is written around that: init() only logs, and the cookies never come. I'm replacing the notice with a real browser driven by MCefClientHandler. The view becomes a Listener for URL, title, loading-state, nav-state, load-end, browser-created and post-event callbacks, and turns them into the existing signals.

The browser can't be created at construction time, because the engine needs a visible widget with a real size. So creation waits until the widget is shown with a non-empty size, which I check from both showEvent and resizeEvent. Until then, loadUrl() only records initialUrl_. Creation moves through NotCreated, CreationRequested and Created. That state lives in an atomic so that WebLogin can ask state() from its own thread and decide whether to register the page script at once. I also add createMutex_ so a show and a resize arriving together can't start two creations. pendingLoad_ and pendingResize_ hold work that arrives while creation is still in flight.

WebLogin lives on the account's thread, not the GUI thread. I don't want every caller wrapping calls in invokeMethod, so loadUrl(), runScript(), registerScript() and the new back/forward/reload/stop slots go through one helper, postIfForeignThread(). It posts the call to the GUI thread and returns true when the caller is on another thread; otherwise the call runs in place. currentUrl() is read across threads, so it moves out of line and reads from urlMutex_. onUrlChanged writes it through setCurrentUrl(). page() stays GUI-thread only, which I state in its comment. closeEvent and the destructor must tear the browser down, and lib_ holds the engine library for the view's lifetime.

On the WebLogin side, init() now connects inited and loadFinished, and disconnects any previous view. WebLogin also needs a cookie visitor and fixed sign-in and logout URLs.

A test should run WebLogin on its own thread against a local TLS page server. It should load the sign-in page, post the form, follow the redirect to the security home page, and check that the three cookies are reported. It should cover a wrong password, a 500 on the sign-in page, and the logout round trip back to the sign-in page. It should also check that a loadUrl() made before the view is shown is still the first page loaded.